On the Wayland portal route, the pointer is always drawn into the captured frames by the compositor. A caller that asks for no cursor still gets one, because nothing lets the cursor choice take effect. Where the portal can deliver the pointer as metadata, the duplication should act the way a real DXGI duplication does. Each frame should report the pointer's position and visibility. The real shape should be handed over when it changes. A caller that has asked for the pointer should also get frames in which only the pointer moved or changed.

Today ExchangeDuplication::AcquireNextFrame waits on frames_.acquire(timeout_ms) and treats every acquisition as a new image: it always sets LastPresentTime to now and AccumulatedFrames to 1. Only on the first frame does it report a mouse update time and a PointerShapeBufferSize of kPointerProbeSize. GetFramePointerShape then always hands back that one transparent pixel and calls pointer_wanted(). That probe works because the portal is asked for the embedded cursor mode, so the compositor paints the pointer and the probe only signals that the caller wants it. Once the portal session prefers metadata mode, the frames no longer contain the pointer. Nothing on the DXGI side would then report where it is or what it looks like.

The PipeWire loop now parses SPA_META_Cursor into its own StreamPointer and publishes it through FrameExchange. So on the acquiring side I need a matching copy, pointer_, that acquire fills in. I also need news telling me whether the image changed and whether the shape changed. I pass &pointer_ only when pointer_from_stream_ is set, and I pass wanted_ so the exchange releases pointer-only frames just to a caller that has fetched the shape. A caller that never draws the pointer would otherwise wake for every mouse move and get frames with no new pixels. LastPresentTime and AccumulatedFrames are set only when news.image is true, which matches DXGI's meaning of a pointer-only update.

For the pointer fields, in stream mode every frame carries LastMouseUpdateTime. Position is the hotspot-adjusted position, since DXGI reports the shape's top-left corner. Visible comes from pointer_.visible. reshaped_ records whether the held frame brings a new shape, either from news.reshaped or because this is the first frame and a shape is already known. It drives PointerShapeBufferSize and lets GetFramePointerShape copy the real BGRA buffer with its width, height, pitch of width times four, and hotspot. When there is no real shape, both methods keep the old probe pixel, so the embedded route behaves as before. GetFramePointerShape sets wanted_ after a successful fetch, alongside pointer_wanted().

There are edge cases to handle. An empty bgra must never be reported as a zero-sized shape; the `own` check falls back to the probe. buffer_size smaller than the real shape must return DXGI_ERROR_MORE_DATA with the required size. The first frame in metadata mode with no shape yet still offers the probe. pointer_from_stream_ has to be settled before the first acquisition. PortalDuplication sets it from the stream's cursor_mode being 4, right after the session opens. The FrameExchange::acquire overload, News, publish_pointer and the cursor_meta parser all change alongside this, and the header comment should explain the two behaviours.

Tests should pin down several things. A pointer-only publish wakes a caller with wanted_ set and reports AccumulatedFrames 0, while a caller without it keeps waiting. The position subtracts the hotspot. A reshape yields the real size and pixels once, and later frames report no shape. Embedded mode still offers the single transparent pixel on the first frame only.